In the palette's editable fields, repeated clicks in the same spot do nothing beyond placing the caret. ReplayClick passes every click to the Qt widget as a plain press, so a double click never selects a word and a triple click never selects the whole text. Users expect a triple click in a field such as the text info "Text:" field to select all of it, so that typing replaces it. One click should still only place the caret, and Edit > Select All (Ctrl+A) should keep working.

ReplayClick builds a QMouseEvent of type MouseButtonPress for every click it forwards to the widget, then replays the drag and release. Qt's own line edits tell a double click from a single one only by getting a MouseButtonDblClick event. They tell a triple click by a press arriving while they still wait after that double click. Because every forwarded click is a plain press, the widget never sees a run of clicks.

I'll keep a small record of the last press: the widget, held in a QPointer so it can't dangle, plus the TickCount time, the local point, and a count. A press counts as part of the run when it lands on the same widget within GetDblTime() and within a few pixels on each axis. I'll use 4 as the slop, checked with std::abs, so I need <cstdlib>. The count cycles 1, 2, 3 and back to 1. Only the second press is sent as MouseButtonDblClick, and the third goes out as a plain press so Qt's triple-click timer handles it. I'm choosing the Mac double-click time rather than Qt's interval so the test clock and the platform agree. The run resets when the widget changes, the press moves too far, or the time runs out.

The test should use the text info palette. It checks that one click then typing "X" inserts into the existing text, that Ctrl+A then typing replaces the text, and that three queued clicks then typing replace the whole text.